The auto-FTP upload path runs through process-wide globals: the AutoFTP call and the FtpAppPath/FtpHost/FtpUser/FtpPass login variables. Tests and owners cannot give each uploader its own FTP state. The uploader should act on an FTP service instance passed to it, so each owner and test can have separate state.

Right now AutoFtpUploader::upload calls a free AutoFTP function, and setLogin writes straight into the global FtpAppPath, FtpHost, FtpUser and FtpPass. That is why a test has to set those globals, and also call SetFtpClientPath, SetAutoFTPWaitLimit and AutoFTPRunning, to drive an upload. State leaks between tests, and two owners cannot hold different logins. I'll have the uploader hold a reference to an AutoFtp object, taken by an explicit constructor. upload then forwards to m_ftp.AutoFTP, and setLogin assigns to the fields on m_ftp. I prefer a reference to a pointer or a lazily found instance: there is always one service to use, and the header can state that it must outlive the uploader.

A forward declaration is enough in the header. This source file will probably need the AutoFtp definition included. Every place that builds an AutoFtpUploader must now pass an instance, and tests switch to something like m_services.ftp. A test should pin down that setLogin changes only the given instance's fields, and that upload runs on that same instance.